Decoded resource images are never released. Every resource id ever loaded keeps its pixels and its kept scalings for the rest of the program, so memory only grows as screens open. A resource should be freed once nothing uses it. The few used most recently should stay decoded, so that reopening a screen does not decode its icons again.

Right now CImage::LoadResource keeps a static map from path to a Kept entry that holds a shared_ptr to the Data. Every image of that id shares the decoding, and the map's own strong reference means nothing is ever freed. I'll turn that reference into a weak_ptr, so the decoding lives only while some image holds it. I'll also add a small deque of strong references to the last kRecentResources asked for, newest first, so a closed screen's icons survive a quick reopen. A hit moves the entry to the front, and the oldest one drops off the back. Both hits and fresh decodes have to touch that list.

For the edge cases: the file is decoded outside the lock, so another thread may have stored a live copy meanwhile. In that case I take the stored copy and drop my own, so only one is shared. A missing file returns false and is still refused on later calls. The test rewrites the file so the width shows which decoding an image got. While an image holds the resource, it stays shared however many others are asked for. After the image is released it is still kept while among the recent ones. Once kRecentResources others have been asked for, it is decoded again.